The file commands (backup ones and the iCalendar import/export ones) each repeat the same startup: reject unknown options, require exactly one file, make its path absolute, and open the store for change with the lock. That makes it easy for them to drift apart. All file commands should start in one shared way, with the same messages and exit codes as today.

Today RunFileCommand and RunIcsCommand each check args.UnknownOption(), require exactly one positional argument, and turn it into an absolute path with QFileInfo. Each then calls OpenCliContext(true, error) and, on failure, prints "orvane <name>: <error>" to stderr and returns 1. Usage errors return UsageError's code, which the header documents as 2. The comment about holding the lock only sits in the backup file, so the ICS copy has already drifted a little. I want one helper in the shared command code that does all of this. It returns the context, the path and an exit code together. A caller checks whether the context is null and, if so, returns the code.

I could have the helper return only an int and take the context and path as out-parameters. But a small struct with the unique_ptr reads better and keeps ownership clear. The callers take a raw AppContext* from it, so their later use of context-> stays as it is. Unknown options must still be checked before the positional count, to keep message order the same. The QFileInfo include moves into the shared file. Tests should pin exit code 2 for an unknown option and for zero or two files, and 1 with the stderr line when the store is locked.